Rebuilding a table by copying it into a fresh one and saving that over the old file (the reindex pass) holds every value twice, once in the source and once in the copy. With a large songs table this doubles memory for no good reason, because the source is thrown away once the copy is saved. The copy should end up exactly as it does today, narrowed fields cut as before. If the pass fails or is abandoned partway, the source table must be left exactly as it was, and reopening it must read correct data and never half-emptied records.

Today copyPass fills each inserted record with SetAsString(source.Fields(from[i]).AsString()), so every byte of the songs table exists twice until the old table is closed. When unlinkForCopy is set the source is replaced by the copy, so its values could move into the copy instead of being duplicated. The catch is that the write can fail, and FailedWriteLeavesTheOldFileAndRelinks expects the old table to carry on afterwards, so anything moved out has to be recoverable.

I plan a field operation that behaves like SetAsString(source.AsString()) but moves the string out of the source's current row when nothing about the value would change. That means the target is inserting or editing, the source is a different table in Browse, a String value fits within the target's width, and the value has no NUL. In every other case it falls back to copying, so cutting, refusing and filtering work exactly as before. Moving whole rows is not an option because the copy's fields are a reordered and possibly narrowed subset. The matching give-back walks the taker's rows in order, plus the pending record if it is still inserting, and pairs them with the source's view. It returns a value only where the source side is empty and the taker's is not. A copied value leaves the source untouched, and an empty original is empty on both sides, so this rule cannot corrupt anything.

The file identity is the subtle part. While values are lent out, the table no longer matches its file. rowsFile_ is probably what lets Close keep records in the cache for the next Open, so I clear it while lending and remember it separately. Give-back restores it only if the table has not changed, and Close forgets the remembered identity. That way an abandoned lend leads the next open to read the file. copyPass wraps the loop and the save in a try, and on failure gives the values back and rethrows.

The test should stop after 0 to 3 records, including one abandoned mid-insert, and check three things. The copy must match a plain SetAsString copy, with a 100-byte title cut to 10. After give-back, the source must read as before. When values are never given back, closing and reopening must still yield the file's contents. The reindex failure test should compare every record before and after, and again after a reopen.